When the operator is switched, only the windows a module's opener left open at the moment it returned are closed. A window shown later, such as a print preview opened from a module window, owned by no window, is missed: it stays on screen under the next operator. Module windows left open without an owner can also fall behind the main window. Every window the login brought up should close, each through its own close, before the next login, and module windows should stay in front of the main window. Renaming the current operator or his group in the permissions window should also carry back.

Today KeepWindowsLeftOpen takes the top-level windows before an opener runs, runs it, and records in Launched() the new ones that aren't owned by another new one. LoginWindows just prunes dead handles and returns that list. CloseLoginWindows walks it from the back, sends WM_CLOSE, and gives up as soon as one window survives its close. So the only windows known to belong to the login are the ones alive the moment an opener returns.

That is the gap. A module window that later shows a non-modal print preview creates a top-level window after KeepWindowsLeftOpen has finished, and if the preview has no owner, nothing links it to the login. A switch then leaves it open. Recording more at open time can't help, because the window doesn't exist yet. I'd rather have the login know which windows were already there when it began. Everything visible that shows up after that moment belongs to it. So I add a snapshot of the top-level windows, taken by a new BeginLoginWindows that also clears Launched(). It is an optional, so before any login has begun only the recorded windows count. LoginWindows then enumerates the current top-level windows, oldest first. It keeps those recorded in Launched() and those that are visible and absent from the snapshot. The visibility test keeps hidden helper windows out. Where BeginLoginWindows gets called around login still needs a look in the main window code. The snapshot should include the main window, and probably nothing the login itself leaves behind.

The wider list brings back a problem KeepWindowsLeftOpen already solved locally. Owned windows close with their owner, so sending them WM_CLOSE separately is wrong. I filter out any window whose owner chain reaches another window in the list, walking GetOwner up rather than only one level. That way a dialog of a dialog of a module window also goes with the module window.

CloseLoginWindows now recomputes LoginWindows on each pass instead of pruning Launched(). It closes the newest remaining window, stops with false if that window is still alive, and loops until the list is empty. Recomputing matters because a close may itself destroy owned windows or open something. The refusal case stays as before: a window that asks about unsaved work and hears 否 stays open, and the switch is abandoned.

For the z-order issue, when KeepWindowsLeftOpen finds an unowned window left open, it sets GWL_HWNDPARENT to the main window. It does this only when the main window is still a live window and isn't that window itself. That keeps module windows in front of the main window, and they now go with it. KeepWindowsLeftOpen therefore takes the main window, and the three callers pass it through. Separately, the permissions window may rename the logged-in operator or his group, so OpenPermissionsWindow copies operatorName and groupName back along with permissions. The report preview side also gains an owner parameter, defaulting to the active window, so previews opened from a window go with it. Previews opened with no owner at all are exactly what the snapshot catches.

The test should pin down several things. Module windows left open are owned by the main window. An unowned preview shown after the launch returned appears in LoginWindows after the module windows, oldest first, and owned windows are not listed. A switch where a window's close-time question is answered 否 keeps the login and every module window. Answering 是 closes the rest and logs in the new operator.